Our Wayland menu tests now need to run under mutter as well as Weston, nested in Xvfb. Under the leak-sanitizer build they fail on mutter because of a leak report that comes from GDK's Wayland objects, not from our code. The leak check should stay quiet about that, so real leaks in our own code still fail the run.

The test binary's __lsan_default_suppressions already lists the libraries whose process-wide caches live until exit: fontconfig, the pango libraries, dbus, gio, atk-bridge and others. Nothing there covers Wayland. GDK allocates its Wayland objects inside libwayland-client. LSan's quick frame-pointer unwinding stops in that library, so the reported stack probably never reaches GDK or GTK frames that an existing entry could match. On mutter, one of those objects outlives the program, so the run fails.

A suppression naming GDK would not match, because the unwound stack may not contain GDK. Making the unwinding slower and fuller would touch every test. So I am adding libwayland-client.so to the same list and extending the comment above it to explain why the library is the match point. The gap is that any real leak of ours allocated through libwayland-client would also be hidden, but our code does not call it directly. A mutter run under ASan should pin this down: it should now finish clean.